When the app starts with no saved sign-in token, the main window first paints a loading spinner and only then switches to the sign-in screen, so it flickers. The first paint should be the sign-in screen whenever the token store already knows nothing is stored. The spinner should appear only when there is something to wait for: a stored token to check, or a keychain read that fails.

Today start-up appears to decide the first page asynchronously. The window shows, the content view sits on Loading, and only after the token read comes back does it move to Login or Shell. When the store holds nothing, that wait is pointless and produces a visible spinner frame. I want the decision made synchronously as the window shows whenever the store can answer "no token" at once. If a token is stored it still has to be validated, and a read that errors (the MemoryTokenStore read failure in tests) cannot be trusted as "empty". Both of those cases should still start on Loading. I'd rather put this in the bootstrap path than special-case the view, so both roots benefit. That path and how the real keychain store reports its state still need a look to see whether it can answer without blocking.

The test should pin all three rows down. Right after roots.main.show(), with no event processing, the content view's page must already be Login for an empty store, and Loading for a stored token or a failing read. Eventually the page must settle on Login, Shell and Login respectively, and the state must report didBootstrap in every case. That last check covers the synchronous shortcut still marking bootstrap done.